The registration tests and the other admin-prefs COM tests do not match the project's formatting. Several lines run well past the column limit. Some continuation lines are not aligned with their opening parenthesis. A trivial `TearDown` body is spread over three lines. On top of that, the registrar Windows test probably uses path and process helpers without including their headers, so it builds only because something else pulls them in. I want these test files to pass the formatter cleanly and include what they use, so future edits produce clean formatting checks.

The registrar test has two checks that do not fit on one line. One is the `EXPECT_EQ` on `value.bytes.size()` with its trailing "terminator included" comment. The other is the `EXPECT_HR_EQ` on the bad-number script that expects `kDISP_E_TYPEMISMATCH`. Other test files have the same long one-line `EXPECT_HR_EQ` and `ASSERT_HR_OK` calls. Their continuation arguments, under `ASSERT_HR_OK(registrar.RunScript(...` and `ClassFactory::Create(...`, sit a few columns left of the open parenthesis. It looks as though they were hand-aligned to a shorter call and never reflowed. None of this changes behaviour. It only makes the files fail a format check and makes later edits noisy.

I let the formatter's breaking rules decide each call rather than inventing my own layout. Where the first argument fits, the expected HRESULT drops to a line aligned under the first argument. Where even the first argument is too long, such as the `RunScript` call with `%NOPE%` and the `ParseScript` multi-string literal, the whole call breaks after the macro's open parenthesis with a four-space indent. A streamed `<<` message moves onto its own continuation line. The empty-looking `TearDown` collapses to one line. String literals, expected values and comments stay word-for-word the same, so every assertion checks exactly what it did before.

In the registrar Windows test I also add the base paths header and the Windows process test-support header. The file probably calls into both further down, and I do not want it to depend on transitive includes. After this I still need to run the formatter over the whole test tree and confirm it reports nothing. The existing tests should pass unchanged, since no test logic moves.